The install command's code is getting hard to follow. When a folder has no Veltrand, it installs the chosen build. When Veltrand is already there, it updates the older copies and reports on the rest. Both cases sit inline, and the report line works out "newer or the same" twice within one long statement. I want the install flow to read as a short choice between those two cases, with the "already here" handling on its own. Behaviour must not change: the same messages, every update still attempted, and the same exit status when an update fails.

Today `RunInstall` checks the folder, then splits inline on `check.Check->Plugins.empty()`. With no plugins, it builds a `FindingFix` for `PluginFix::Kind::Install` with the requested bits and `InstalledDllName`, then carries it out. Otherwise it runs every finding's plugin fix through `CarryPluginFix`. It then prints one line for each plugin whose version is not older than `ThisRelease().Version`. That print statement evaluates `*release < *plugin.Image->Version` twice, once for "newer than" or "as" and again for "it is kept" or "nothing to do". The logic works but reads badly, and the else branch is the bulk of the function.

I'll move that branch into a helper in an anonymous namespace that answers whether every update was made. `RunInstall` then becomes a single conditional that either installs or calls the helper. Inside the helper, I'll turn the loop condition into an early `continue` for plugins without an image, without a version, when the release is unknown, or when the plugin is older than the release. Older copies are already covered by the findings' update fixes. I'll compute `newer` once. The accumulation must stay `CarryPluginFix(...) && made` with the call first, so one failed update doesn't skip the later ones. Writing it as `made && ...` would short-circuit and silently change that. The install `FindingFix` can be built before the choice even when it goes unused; that costs almost nothing and keeps the call site flat.

The edge cases have to come out identical. An equal version prints "as" and "nothing to do". A newer one prints "newer than" and "it is kept". An older one prints nothing here. A missing release or a missing image version skips the line entirely. After either branch, the blank line, `RunSettingsCheck`, and the `ExitCannotRun` fallback stay as they are. Alongside this, the option parsing for `--install` is probably worth gathering into one place too. A lone empty folder argument should likely be refused there. The order in which the `--64` and `--choose` problems are reported needs a look, so the messages a user sees stay sensible.

Tests should pin down three things. An empty folder gets the install with the requested bits. A folder holding an equal copy and one holding a newer copy each print exactly their line. If one update fails while another succeeds, both are attempted and the run still exits with `ExitCannotRun`.